The library's keypoint file writer and reader, write_keypoint_file and read_keypoint_file, have no tests of their own. The existing keypoint file tests cover the tool's output, not these calls. Nothing checks that what one writes, the other reads back. Nothing checks that a malformed or truncated file is rejected with a LoadError, or that an unwritable target raises a WriteError without leaving a stray file behind. Callers depend on both the round trip and these errors, so the file format and its failure modes need to be pinned down before anyone changes either side.

Today the writer and the reader spell the count line separately. The writer prints it through KEYPOINT_COUNT_FORMAT, which is "Features: %d\n". read_keypoint_file builds its own count_prefix from the literal "Features: ". The header line already comes from the shared KEYPOINT_HEADER, with its line break dropped for comparison, but the count prefix does not. If either side changes it, the two drift apart silently. I want a single KEYPOINT_COUNT_PREFIX that both use: the writer prints it with "%s%d\n" and the reader takes it as its prefix. Then only one spelling exists, and the tests check that the two halves agree instead of checking two copies of a string.

The round-trip test has to respect what the file actually holds. KEYPOINT_LINE_FORMAT is "%f\t%f\t%f\t%f\n", so every value is stored with six decimals, and reading gives back the nearest float to that text, not the original bits. I pick values that exercise this. 12.5, 0.25 and 100000.125 are exact in float. 0.1f prints as 0.100000 and comes back as 0.1f. -1e-7 prints as "-0.000000" and must come back as negative zero, so I check signbit as well as equality, because -0.0f compares equal to 0.0f. The test compares the full file text, including the count line and HEADER_LINE, so the format itself is fixed.

Fields the file does not store should come back as the reader's defaults. I set octave to 2, maximum to true and frame[0] to 9 before writing. After reading I expect octave -1, maximum false and frame[0] zero. A final check writes the read keypoints to a second file and requires identical text. That shows the six-decimal form is a fixed point, so a second round trip changes nothing.

For load errors I want one ScratchDir per case under SCOPED_TRACE. Each case should throw a LoadError that carries the path and a non-empty reason. The cases cover:
- an empty file;
- a count that is missing, negative, or one past int range (2147483648);
- a wrong header;
- too few or too many value lines;
- three or five values on a line;
- a non-number, an infinity, or 1e39, which is beyond float;
- a negative scale;
- an embedded NUL;
- a line whose first value has 2000 digits.

The last case assumes the reader caps line length, which I should confirm before relying on it. Reading a file that does not exist must also throw a LoadError. The reader should stay tolerant where that is harmless, so I also check that CRLF endings and mixed spaces and tabs between values, including leading and trailing blanks, still parse.

For the writer, opening a file in a directory that does not exist must throw a WriteError. Writing to /dev/full, when that device exists, must also throw, which exercises the error on flush or close rather than on open. Afterwards the scratch directory must be empty. The writer should not leave a partial file behind, which matches what the existing test expects of the tool's partly written output.

These tests need errors.h and keypoint.h from the public headers, plus vector and cmath for signbit. Other users of KEYPOINT_COUNT_FORMAT probably exist beyond the write_lines helper, so I will search for the old name and switch every one of them to the prefix.